When a merged conversion fails before the converter is even reached, the failing row isn't always shown starting and then failing. A bad input path in text mode never makes that row current, and other modes skip the row entirely. Every such early failure should start its row and mark it "Failed".

In text mode's ConvertMerged, the no-service case sets the view's current row, posts it and logs the failure. The bad-path case posts the row and logs, but never calls SetCurrentRow, so the view doesn't move to that row. Word mode has its own file-local FailRow that does all three steps. Image mode's no-service path and BatchDriver::MergedOutput only call LogFailed, so no row starts at all. The cause is the same three steps being copied by hand, and the copies have drifted.

I'd rather make one shared ConvertJob::FailRow than patch each copy again. It looks up the view through GetRunView, so callers don't pass one. If there is no view, it still posts the row and logs. Word mode's local helper then goes away. Text mode drops its two hand-written sequences. Image mode fails rows[0], and MergedOutput fails the view's current row, or 0 without a view. The test for output names that leave the folder should check the row events: "started 4" followed by "failed 4 0".